The monitor-DPI test checks that a form moved to another monitor is laid out just as a fresh start-up on that monitor would lay it out, and that it comes back exactly when moved home. Today the test only covers plain forms and a dialog. Forms that embed a frame are not covered, so nothing checks that a frame's own controls, including one with its own font, follow the monitor change the same way the form's direct children do. The test should also cover a form holding an inline frame and compare that frame's control too.

Right now LayoutOf records left, top, width, height and font size for each control named in Names, looked up with FindComponent on the form. FreshAt sets up a single-monitor desktop at a given DPI, loads the form text with Load, shows it and captures the layout at each client size. The main test runs this for three form texts at 96 and 144 DPI. It then loads the same text on two monitors with follow-DPI enabled and checks the layout at each size over two rounds against the fresh results. None of the texts contains a frame, so nested scaling is never checked.

The gap is controls owned by a frame. They are found through the frame rather than the form, and they may carry their own font. A scaling path could easily skip them or scale them twice when the form moves between monitors. I want the fresh-start comparison to include such a control. I will add a fourth form text that holds an inline FrameA of type TFrame2, and a frame definition containing a button Deep with Font.Height = -16 and ParentFont = False, so its font does not simply follow the form's.

For the layout capture, I extend LayoutOf so that if the form has a component FrameA, the Deep control inside it is appended to the controls. Forms without the frame get the same layout as before, so the other three texts compare just as they do now. FreshAt gains an optional frames argument. When it is empty, FreshAt loads with Load as before. Otherwise it uses LoadWithFrames, which probably exists in the fixture for frame-bearing forms and needs a check. In the test I pass frames for every text, both to FreshAt and to the two-monitor load. Frame definitions that the form never references should be harmless, though I should confirm that LoadWithFrames tolerates them.

One risk is that the frame lookup silently fails. Deep would then be missing from both the fresh and the moved layouts, and the test would still pass while checking nothing about frames. To guard against that, I detect the framed text by searching for "FrameA" and assert that at96[0].Controls has std::size(Names) entries plus one when framed. That pins down that the frame control is really measured. The existing "nothing to follow" assertion still guarantees that the 96 and 144 layouts differ.

What the test then pins down is this: on the framed form, the frame's control gets the same position, size and font after moving to the other monitor as a fresh start-up there gives, and it returns exactly when moved back, over two rounds. If the production scaling does not handle frames yet, this test will expose it.